The static exchange evaluator and the slider helpers around it read a single global `position`. The board being evaluated is therefore always the one global object. That makes it impossible to run an exchange on any other Position: a copy, a position held inside a game object, or a second search working alongside the first. The exchange routine, its uncover helpers and the piece-square lookups it uses should work on whatever Position the caller passes in, with no hidden global state. Scores must stay exactly the same for the same board.

Today `staticExchange` starts by binding `const Position& p = position;`, so the whole exchange runs against the global. Most reads already go through `p`: the side to move, the board, king squares and piece sets. But some work still reaches the global in ways that don't depend on that alias. These are the slider attack lookups `bishopAttacksFrom(to)` and `rookAttacksFrom(to)`, the `uncoverDiagonal`/`uncoverStraight` helpers that call them from the vacated square, and the `pst` lambda that calls `pieceSquareValue(code, square)`. Passing a different position to the exchange would only change the local alias. The occupancy used for x-ray discovery and the square tables would still come from the global. That mix is worse than what we have now.

The cause sits in the shared attack helpers. `rankAttacksFrom`, `fileAttacksFrom` and the two diagonal versions index their tables with `position.occupiedAll`, `occupied90`, `occupiedA1H8` and `occupiedA8H1`. So the real fix starts there. Each of those, plus `rookAttacksFrom`, `bishopAttacksFrom`, `queenAttacksFrom` and the `attacksFrom<Kind>` template, takes a `const Position&` and reads its occupancy from it. Once that holds, `staticExchange` can take `p` as its first parameter and hand it down. Both uncover helpers gain a `p` argument, and every call site passes it: the first move's switch, and the capture loop, including the queen branch that tries straight before diagonal and calls `lookAgainFrom`. The `pst` lambda captures `p` by reference and calls `pieceSquareValue(p, code, square)`. I am assuming that function now takes the position too, and I still need to check that it does.

I considered a narrower option: keep the global and copy the target into it around each call. The code itself argues against that. The helpers are small inlines used by the move generators too, and a copy per exchange call is both costly and fragile. Another option is to add overloads alongside the global forms. That would leave two ways to ask the same question, and stray global reads would go unnoticed. Removing the no-argument forms instead means the compiler points out every caller that still relies on the global.

So the work spreads beyond this file. The evasion generator's `pieceEvasions` and `generateEvasions` need a `p` parameter and must pass it to `attacksFrom<Kind>` and the block computation. The move-text parsing helpers, such as `squareBehind`, `ownCastling` and `pawnPush`, need the same treatment. The test helpers switch to `game.position` and pass it into `staticExchange`. Other callers of `staticExchange` and of the attack helpers will fail to build until they pass a position, and I'll work through each one.

One edge case deserves care: the exchange never mutates occupancy. It peels attackers by masking `rookSliders`/`bishopSliders` and by ruling out `square` bits, while the attack tables read the real occupancy of `p`. That behaviour must stay unchanged. Passing `p` through must not turn into passing a modified copy. The promotion path adds 800 and rewrites `code` to a queen, and the king path returns `KING_INTO_DEFENDED`. Neither touches the global, but both should still be covered.

For tests, the key property is that results match before and after for identical boards. The existing exchange cases through `exchange(from, to)` and `gainScore` should give the same numbers. I'd add a case with an x-ray, say a rook behind a rook or a queen behind a bishop, evaluated on a Position that is not the one held in `game`. This shows the uncovered attacker is found from the passed occupancy and not from some other board.